The live progress line can come out wider than the width it is given. At width 60 it still prints the byte counts, which makes the line 63 columns long and wraps the terminal. Every rendered line should fit within the given width, dropping whole details that don't fit rather than overflowing.

FormatProgressLine builds the line from the bar, the percentage, the stage name, the byte counts and the rate, and drops trailing details when the width runs short. The existing test pins the wrong behaviour. It expects width 60 to yield the bar, percentage, stage and "40.0 KiB / 80.0 KiB". The bar is 22 characters and each detail is preceded by two spaces, so that string is 63 columns. The fit check is probably undercounting somewhere, maybe a separator or the detail text itself, so a detail is accepted even though the result is longer than the width.

I want the rule to be plain: a detail is appended only if the complete line, separators included, still has length at most the width. Dropping whole details keeps the existing promise in the comment, that nothing is cut mid-token, such as a time shown as "0:". The test should pin the exact boundary on both sides. At 63 the byte counts fit exactly. At 62 they are dropped, leaving the line at the stage name. The 79, 30 and 10 cases stay as they are. The 10 case, where even the bar is cut to the width, shows that the bar alone is still truncated rather than dropped.